When a files copy goes into the File Copier folder, that folder is emptied first, even when one of the ticked files really lies inside it, for example a copy from an earlier run picked up by a Desktop scan. That file is destroyed before it can be copied. Instead the copy should be refused with a message that names the file, and the file should stay as it is. A ticked path that only seems to lie inside through a link should not block the copy.

Today the organised-copy prepareFileCopierFolder(base) takes only the destination base. It makes the base path, removes the File Copier folder tree and makes it again, without ever looking at the sources. The folder copier already has a guard. It checks by device and inode whether a source lies within the target, and it does so only when the target is a real folder and not a link. The same guard should cover this path. So I am moving the make-path, guard, empty and remake steps into one shared helper, makeFreshFolder in fs/fresh_folder.h, and both copiers will use it. The organised copier passes the sources and the JobControl pointer. The CLI filesCopy and FrmFMSaveFolder callers have to pass request.sources and &control.

The existing test covers a File Copier folder replaced by a symlink to a precious file. I extend it so that a ticked file seen through that link, prepared + "/thesis.doc", still lets preparation succeed. Only the link goes, and thesis stays unchanged. Then I put a real report.doc under "Desktop/File Copier/2026" and tick it along with precious. The test checks that preparation fails, that the message names that file, and that the file's contents are intact.